Each caller of the file-reading helper assembles its own "cannot read" message from a bare error code, and the callers are drifting apart. We want the helper to return either the file's bytes or a ready failure that names the file as the operator knows it and keeps the cause. That way every read reports failures the same way, and a caller can still treat a missing file as allowed.

Today readFileBytes returns an optional string and fills an out-parameter error_code. It refuses directories up front, because some systems open a folder and fail only at the first read. It also maps a failed open to errno, falling back to EIO, and maps a bad stream to io_error. A caller such as readClientsText then checks the code against no_such_file_or_directory and builds "velmora: cannot read <name>: <message>" itself. The helper has no file name, so it cannot phrase its own failure. The project is moving toward Result-returning functions, as readClientsText, loadClientsFile and replaceFileContents are doing, so this helper should follow.

I'll give it a fileName parameter and return Result<std::string>. Each failure path goes through one local lambda that calls systemFailure with "cannot read " plus the name, carrying the error_code as the cause. The cause has to stay comparable, because loadClientsFile still needs to tell a missing file apart when MissingFile::kAllowed. It checks failure().cause against no_such_file_or_directory. A lookup error inside is_directory now goes to a throwaway code, and the open reports the real reason. Tests should pin down three things: a directory yields is_a_directory, a missing file's cause is no_such_file_or_directory, and the message names fileName.